Renders make their scratch folders under the system temp directory, which on many Unix machines is a journalled disk. Every render waits for that disk to create and delete its folders, so it runs slower than it needs to. When the user has not chosen a temp location by setting TMPDIR, scratch folders should go in the user's private, in-memory runtime folder instead. Stale-folder cleanup must look in the same place the folders are created.

Right now the scratchSpace constructor builds its template path from QDir::tempPath(), and removeStale also lists QDir::tempPath() for entries that match the prefix. With TMPDIR unset, Qt usually falls back to /tmp, which is often on disk, so each render pays for creating and removing directories there. XDG_RUNTIME_DIR is private to the user and normally sits in memory, which makes it a better default. I still honour TMPDIR whenever it is non-empty, because that is an explicit choice by the user. So the check is qEnvironmentVariableIsEmpty("TMPDIR"), not just whether a runtime dir happens to exist.

I'll put the choice in one helper and call it from both the constructor and removeStale. If the two ever disagreed, stale folders would pile up where nothing cleans them. The runtime value can be wrong in several ways. It can be empty, or relative, or point at something that is not a directory, and in each of those cases I fall back to QDir::tempPath(). I run it through QDir::cleanPath so a trailing slash does not produce a double separator when I append the prefix. This needs QFileInfo for the directory check. Tests should cover three cases. With TMPDIR set, location() sits under QDir::tempPath(). With TMPDIR empty and a valid XDG_RUNTIME_DIR, it sits under the runtime dir. With a relative or missing runtime dir, it falls back to the temp path. A final test should check that removeStale finds a leftover folder in whichever root was chosen.